The restore-target tests, and the code around them, mix two naming styles. The filesystem layer's error values and POSIX ACL tag constants are named like macros or plain identifiers rather than following the project's constant style. The file-handle accessor and a fake target's write counter are lower-case, unlike the capitalised method names used everywhere else. Callers have to remember which style each name uses, and the code reads inconsistently. The platform filesystem code and every test that uses it should follow the project's conventions, with restore, ACL and security-descriptor behaviour unchanged.

Right now these tests get the raw descriptor out of each handle with a lower-case accessor: dir.get(), f.get(), made.get(), dirfd.get(), and even the chained OpenRegularFileAt(...).value.get() on a temporary result. Failures are checked with Is() against ErrLinkOnTheWay, ErrEntryChanged, ErrForeignFolder and ErrTargetChanged. ACL entries for WriteAcl are built from ACL_TAG_USER_OBJ, ACL_TAG_USER, ACL_TAG_GROUP_OBJ, ACL_TAG_MASK and ACL_TAG_OTHER. None of this is wrong in behaviour. It just doesn't match the rest of the code base, where constants carry a k prefix in mixed case and methods are capitalised. kAclNoId already sits in the same initialiser lists as the shouty tag names, so the mismatch is obvious.

The root of it is in the platform filesystem layer, which I'm renaming as a whole. The error sentinels become kErr-prefixed. The tag constants become kAclTagUserObj, kAclTagUser, kAclTagGroupObj, kAclTagGroup, kAclTagMask and kAclTagOther. The handle's accessor becomes Get(). The all-caps tags are the worst offenders, because they read like preprocessor macros even though they are ordinary constants compared in switch statements. This file only consumes those names, so here the work is updating every call site to match.

I could leave the old spellings around as aliases so nothing has to move at once, but that keeps both styles alive indefinitely, which defeats the purpose. The project builds as one unit, so a single clean rename across definitions and users is simpler. Any spot I miss fails to compile, which is a good property for this kind of change.

Several other places move together. The security-descriptor code switches on the tag constants in SidForEntry and TagRank. It assigns them in PosixFromDacl and MinimalAcl, and compares against them in ParseAclXattr when validating and clearing ids. Its test builds expected ACLs from them. The restore tests use kErrCanceled, platform::fs::kErrLinkOnTheWay and the pfs:: tag names, and the fake target's writes() counter becomes Writes(). I still need to look for remaining users elsewhere, such as backup code, tools or other platform backends, before calling it done.

The main edge case is that the tag constants are on-disk values. ParseAclXattr reads e.tag straight from the xattr bytes and ranks it, so the renamed constants must keep exactly the numeric values the old ones had. Only the spelling may change. The same holds for the error sentinels: Is() has to keep matching the errors the functions actually return. So the identities and values stay put and only the names move. The chained .value.Get() on a temporary works just as .get() did, since only the name changes.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite compiling and passing unchanged in substance. That covers the refusal of a link on the way, the kErrEntryChanged checks on swapped entries, the kErrForeignFolder walk refusal, kErrTargetChanged, the ACL round-trip in the security-descriptor test with entries sorted by tag rank, and the restore ACL tests that skip when POSIX ACLs are unavailable. If any tag value drifted, ParseAclXattr's validation would catch it.